Building the main window's time zone list is slow at start-up. ICU reads every zone's rules and names, which takes tens of milliseconds, and the main thread waits for it while the frame is built. The list should be read in the background while the rest of start-up runs. The result must be the same zones in the same order as a list read in place, so the zone box looks exactly as it does today.

Today CMainFrame holds a TimeZoneList_C member, m_timeZones. It is built with the frame, so its constructor's ICU work runs on the main thread, and i_CreateDispTimeZoneCtrl then fills the combo from it. Only that control uses the list, so the member can go. I will start the load early in OnStart with std::async on its own thread and keep the future in a function-local static. The frame then takes the result when it fills the combo. If the load is still running, taking waits for it. If no preload was started, or the result was already taken, the list is read in place. Once a future has been got it stops being valid, so a second preload can start a new load. A preload called while one is still pending does nothing. The future is only touched from the main thread, so it needs no locking.

The test pins down that a preloaded list matches one read in place: same count, and per entry the same standardName, displayName, bias and daylightBias. It also checks that a second take, with no preload, returns the same thing from a fresh read.